Under Wine, starting the program under test sometimes fails with ERROR_INTERNAL_ERROR. The new process dies while it is still starting, before any of its own code has run. The kill-and-restart test then fails for a reason that has nothing to do with the program. Starting a copy should ride out this occasional failure, while a program that genuinely cannot start should still report failure.

Right now ProgramCopy::Start gives up at once. If exe_ is empty, or CreateProcessW returns FALSE for any reason, it returns an empty UniqueKernelHandle. A single spurious ERROR_INTERNAL_ERROR from Wine is enough to end the run. I want to split the empty exe_ check out so it still fails straight away. Then I call CreateProcessW up to two times. I only try again when GetLastError reports ERROR_INTERNAL_ERROR, with a printf note and a 500 ms Sleep before the second call. Any other error stops the loop on the first attempt, so real failures such as a missing file come back exactly as they do now. I am not looping without a limit. A program that cannot start will fail the second attempt too, and the caller gets the same empty handle either way.

I need to make sure si and pi can be reused across both calls. When CreateProcessW fails, pi is not used, and once a call succeeds nothing changes. The thread-handle close, the processId output and the returned handle stay as they are. The kill-restart test's failure message is also growing to include the list, the destination files and the log tail. That way, when it still fails, we can see the program's actual state.